When a merged filter view covers files from a base line on, matches before that base can arrive while a file shows no rows yet. The update then reports a change that only adds rows at the end as not an append. Such updates should count as appends.

In `MergedFilterRows::update` I compare each file's span before and after. Any change in `first`, or any shrink of `end`, clears `result.appended`. A file whose span was empty can still see its `first` move: matches on lines before the base are filtered but never merged, so the span starts past them. The old test treats that as a reorder, although nothing had been shown from that file. The update is probably handled as a full change rather than rows added at the end.

So I compare `first` only when the old span was non-empty. For an empty one I take `now.first` as the effective old end. The growth check and the `mergedRowOf(s, end) <= m_lastMerged` test then apply to where the new rows really begin. The random walk test needs non-zero bases, lines before the base that match, and expected rows mapped back through the base. It should pin down that such updates still report appends correctly.